Database error boxes always say "non riuscita" after what failed, whatever its gender. So we get wrong Italian such as "Calcolo del peso perso non riuscita" or "Salvataggio dell'alimento non riuscita". The participle should agree with the noun ("non riuscito" for masculine subjects), and the tests should expect the corrected wording.

Today the weight form's showDatabaseError, GeneraMenu::avvisoDatabase and avvisoTesto each glue the fixed suffix " non riuscita" onto the caller's noun phrase. Feminine subjects like "Modifica della riga" read fine. Masculine ones like "Calcolo del peso perso", "Salvataggio" and "Inserimento" come out ungrammatical. Callers pass only the subject, so the agreement has to be decided where the text is built. I'll route all three builders through one shared nonRiuscito helper instead of patching each message by hand. That keeps the lead identical everywhere, and the separators (":\r\n", ": ", ":\n") stay as they are.

The helper's rule still needs checking against every "what" the callers pass, so that no feminine phrase flips to "riuscito". The tests then pin exact text. In the FrmPeso moved-file test, the box for a refused read must say "Calcolo del peso perso non riuscito". The ingredient and recipe sweeps now expect the full lead, with "riuscita" kept for "Modifica della riga".